Holding key 48 and pressing the effect page key (22) should open the track's "Edit FX chain:" menu. Today the global shortcut handler still treats that press as a plain effect-page request, so the two actions collide. While an effect is being positioned, that chord should do nothing, because there only keys 3 and 2 finish the insert.

In globalShortcut, key 22 posts EditorRequest::VoiceManager when modifier 0 is held. Otherwise it posts EditorRequest::EffectPage unless modifier 1 is held. Holding key 48 is not checked, so pressing 22 with 48 held would also request the effect page while the chain menu opens. I'm adding a named constant for key 48 next to the other key constants and extending the else-if so the page request is skipped when it is held. That seems better than adding another branch that posts something: the chain's own button handler probably opens the menu, so this handler only needs to get out of the way.

There is a related edge case in EffectChain::button. It currently lets the menu open from ChoosingPosition too, which would break an insert in progress. That swap has to be restricted to Idle. A test should check several things: the chord on the effect page leaves effectPageShown set and opens "Edit FX chain:". During ChoosingPosition the mode stays unchanged. A following tap of 3 still adds the effect and shows the notice.